Saving in place from the spreadsheet window can silently overwrite a workbook that another program changed after the window opened it, or that another run of the product has open. The save should be refused instead, leaving the other's work intact, with a message that says why and points the user to Save as.

Today SheetWindow::Save calls book->Save() with no checks. The batch-side UserWorkbook already guards its saves. It records a private Seen struct from ::stat (device, inode, size, mtime in nanoseconds) when it opens the file, compares it again before saving, and takes a DocumentLock. The window needs that same stamp. Copying Look into the window would leave two stat readers to keep in step, so I am lifting it into the document-lock header as FileStamp and StampOf, next to LockFileOf. It uses fixed-width integers instead of dev_t/ino_t/off_t, so callers need no sys/types.h, and it follows symbolic links like the lock does. UserWorkbook then switches to it, dropping its own Seen and Look.

In the window I record a stamp per workbook path when a workbook is opened, and refresh it after Save and Save as. Before an in-place save I take the lock, which fails if another run holds it. If the stored stamp no longer matches the file, I throw a PlatformError that says the file was changed and to use Save as. One open question is whether StampOf called on a path that does not exist should return exists=false. That needs to work, because a later stamp may then legitimately differ. The test should cover two cases: a file that is replaced by rename (a new inode), and a forked holder of the lock. In both, the save must give the right message and leave the file's bytes untouched.